At the finest resolution (1/192 octave), and especially at high sample rates, some bands of the filter bank read wrongly because their single-precision biquads lack the precision they need. Those bands should run in double precision and still give correct energy readings. This must cost no more than a single-precision stereo band, because many bands are affected at 384 and 768 kHz. Every instruction-set variant must give bit-identical results to the plain loop. The single-precision inner loop also has to handle only the bands from a given starting band, so the rest of the bank can run in double precision.

Today the shared kernel code only knows single precision. The load and store helpers take a float pointer. runChannels always starts its whole-group vector loop at band 0, and then hands the leftover bands, from wherever the groups stopped up to numBands, to runScalar. The fallback for unusual channel counts also runs runScalar from 0. So a call always covers bands 0 to numBands - 1. There is no way to let the single-precision loop handle only part of the bank, and no double-precision loop to hand the other part to.

The need comes from bands whose float biquad misreads. These are narrow bands whose coefficients sit so close to their limits that float rounding distorts the response. At 1/192 octave and high rates that is most of the bank. I keep the single-precision kernel for the bands where it is accurate and start it at a.firstBand. The header documents firstBand as a multiple of bandKernelMaxWidth, so the vector groups stay aligned the same way they are when starting from zero. In runChannels, runWholeGroups now starts at a.firstBand and the scalar tail still ends at a.numBands. The non-vector fallback in process also starts at a.firstBand.

For the double-precision path I filter the channel average rather than each channel. The filter is linear, so the band signal is the same, and stereo needs half the work. Using the band-pass form with negated states v and w, each band costs three multiplies, two adds, one subtract and the squared accumulation. To load double arrays I generalise load and store over the element type instead of writing a second pair.

The vector form is runPreciseGroups. It handles U groups of W bands side by side and keeps coefficients, states and the accumulators in registers across the whole block. processPrecise takes as many full U-wide steps as fit, then recurses with U - 1 so that leftover whole groups still run vectorised. Only the bands that do not fill a whole group of W drop to runPreciseScalar. I prefer this descending recursion to a single fixed-U loop followed directly by the scalar tail. With 8-wide AVX-512 and four groups, a fixed-U loop could leave up to 31 bands for the scalar loop, and the recursion avoids that. Band counts below W simply go straight to the scalar loop, and a zero-sample block only reloads and stores the states.

The scalar loop and the vector lanes must perform exactly the same operations in the same order: t, then y = t - v, then the v and w updates, then acc += y * y. That is what makes every variant bit-identical. I still need to check that these translation units do not let the compiler fuse multiply-adds, since contraction would break the equality. Beyond this file, the header needs the new argument struct and function-pointer type, each ISA file needs a double vector type with its width (2, 4 and 8), the dispatch needs the lookup, and the bank needs to split its bands and form the double average. I need to look into the bank side separately.

Tests should check that every precise variant matches the scalar loop bit for bit, over band counts that exercise each U level and a scalar remainder. They should also check that the single-precision kernel with a nonzero firstBand leaves the lower bands untouched and matches the reference loop on the bands it does run.